Holding a jog button keeps repeating the step even after something else on the shared serial link intervenes, for example a halt, another client's move of the same device, or the port being closed and reopened for another device. The repeat should stop in those cases, so a held button never fights another sender's command. The tests need a way to play that other sender once a jog is held.

The existing jog tests only cover another sender that acts while the press is still waiting for the controller's answer, using the "meanwhile" case. Nothing covers a sender that acts after the press went out and before Timer1 repeats it. The fix probably keeps the press's StepScope alive for the whole hold, so a halt or a foreign move can end the repeat. To test that, both the console and main-window suites need one helper, in this shared test header, that acts as that other hand on Module().link.SharedSerial. Given text such as "q0 " or "j18000 ", it transmits the text and returns it, so the expected output can include it. Given "port", it sets the link disconnected and then connected again and returns an empty string, because nothing was transmitted.

The cases should pin down several outcomes. A halt, a port cycle or a move of the same device ends the repeat, and Timer1 goes off. A command for the other device, such as "S " after a rotator jog, leaves the repeat running. A case with "q0 " after a focuser "m-25 " press, with the "m-25 " repeat kept, fixes that a rotator halt does not stop a focus jog.